When a cash count's difference beyond the supervisor's limit is approved, the supervisor's name appears on the printed receipt and in the stored receipt content. The supervisor test does not check that the batch-closing journal event also records the approver and stays verifiable. It should, so the audit trail for approved closings is covered.

The test closingAgainstTheLimit checks three things today. It checks that the stored receipt content contains supervisor="SUP" only when the count is approved. It checks that the printout carries "Aprovado por: SUP". It checks how the count and the situation label end up when the batch stays open. It never checks the journal. The journal tests now expect a LOTE_FECHADO event body that can carry a supervisor field, so the approver's name is part of what the closing event seals. I want this screen-level test to show that the closing still produces a chain the verifier accepts.

I run journal::verify on screen.db() and compare the kinds of findings through findingKinds from JournalChains.h. This test sets up a receipt behind the journal's back, so I expect exactly one finding, "lancamento-sem-evento". Any other kind would point to a broken chain or a sealed body that doesn't match. The check runs whether or not the closing is approved, and it runs before the branch for the closing that stays open.